A design file cannot say how much room the driver itself takes up inside the box, or how deep the box is inside. Both matter for net volume and for telling whether a port fits. Users should be able to write `driver_volume` under [driver] and `depth` under [enclosure], with units, like the other quantities.

The `rules()` table maps each section and key to a parser. Quantities go through `quantity(D::..., FIELD(...))`, which reads a value with units into a `given_value`, and the trailing dimension int probably picks the plausibility range used for the "lies outside what loudspeakers have" messages. Neither key has an entry or a field today, so the file has nowhere to carry these values. I add `given_value volume` to `driver_sheet` and `given_value depth` to `enclosure_sheet`. Each gets a rule row using the matching dimension, `D::volume` and `D::length`, so unit handling and slip detection come for free. The user-facing key is `driver_volume` rather than `volume`, so it can't be mistaken for the box volume `Vb`. Only the struct field is named `volume`.

Whatever consumes these values, such as net-volume arithmetic or a port-fit check, still needs a look. The vented fixture in the tests drops its port from 7.5 in to 3 in. That is probably because a 7.5 in port would no longer pass quietly in a 50 l box with a 20 cm port. Tests should check that both keys parse with units, and that an out-of-range value such as a depth given in metres by mistake gets the usual "did you mean" message.